When Preferences is opened from the running program, the language radio-button labels show black text on the dialog's dark page and are almost unreadable. Opened from within the main window, the dialog should keep readable, properly contrasted labels.

The SettingDialog constructor runs ui->setupUi, then initUI, and only after that setDefaultStyle. When the dialog is created inside the main window, it already takes its style-sheet style from the window's sheet. The children that setupUi creates, such as radioButtonChinese and radioButtonEnglish, are probably polished against that inherited sheet before the dialog's own sheet exists. They then keep only the window's rules, which give black label text on a dark background. Opened on its own, the dialog likely looks fine, so the fault only appears in the program.

I could re-polish each child after the sheet is set, but the simpler fix is to call setDefaultStyle before ui->setupUi, so every child is built under the dialog's own sheet. I still need to check that setDefaultStyle uses nothing from ui or initUI, because those members are not yet built when it runs this early. The test should build the main window, open Setting, grab the dialog, and require at least 4.5:1 contrast on both radio-button labels.